Two scan tests each repeat a piece of work in a second, separate loop. In the file-join test, the lines every file should contribute are built once to write the file body and then built again in another loop to form the expected output. In the list-files test, the merged-directory case has its own hand-written filename-extraction loop, while a helper in the same test already does that job. I want each fact stated once, so the body and the expectation cannot drift apart. The assertions and expected results themselves stay as they are.

Right now FilesJoinInOrderAndUnreadableSkipsOrFails loops over i from 0 to 11 and writes a file whose body is "i:k" lines for k from 0 to i. A second nested loop with the same bounds then builds `expect` from the same strings. Nothing connects the two loops. If someone changes the body format in one place and forgets the other, the test either fails for no real reason or keeps checking something other than what was written to the files.

The fix is to declare `expect` next to `paths` and push each line into it while building the body, appending `expect.back() + "\n"` to the body. That way the file contents and the expectation come from a single string. Deriving `expect` by splitting the bodies afterwards would also work, but it is more code and less direct. Inserting the missing path and the fifo into `paths` does not affect `expect`, since those entries add no lines, so the expected order is the same as before.

In ListFilesByKind, the `names` lambda maps paths to filenames and sorts them. Sorting fits Shards and Regular, which are compared as sets. The merged case cares about the order `list_files` returns for Files::Merged ("002", "010", "100"), so it skipped the lambda and wrote its own loop. I'll add a `sorted` parameter defaulting to true and pass false for the merged call. The existing callers keep their current behaviour, and the merged assertion still checks the raw returned order rather than a sorted copy. That matters: if it were sorted, the check would pass even if list_files stopped ordering merged files. The alternative was a second lambda, but that just moves the duplication.

No production code needs to change for this. The tests should still pin down the same things: per-mode join output equals `expect` in file order, with the missing and fifo entries skipped or failing per the existing options; Merged listing order excludes "merging.1.2" and ".x"; and a nonexistent directory yields an empty list.